Running the VELDRAN program currently exits silently with status 0. It prints no banner, no completion message and no hint of where results go. It should behave like the other console programs: show its title and author header, say that the job finished normally and that results are in "Answer.txt", wait for the user, then stop.

Right now VELDRAN just calls std::exit(0), so the user gets no output at all and nothing else happens. I want it to use the shared text console facilities the other routines probably use. That means a Routine guard named "VELDRAN", the interrupt handlers installed, and a formatted write to screen(). The header is written as one write with SL separators, so the blank lines fall exactly where I place them. After it come the list-directed blank lines and the two closing messages. Then pause() and stop() end the program, replacing the raw exit.

I prefer stop() over keeping std::exit because it probably runs the same shutdown path as the other programs, so cstdlib is no longer needed. Instead I include console.h, diagnostics.h and records.h. I'm not sure records.h is needed yet; I'll check it compiles without it. Each list_write probably adds a leading space, so the quoted "Answer.txt" text should be checked. A test should compare the screen output to the exact banner and messages and confirm the pause happens before termination.